In the preferences window, a screen reader has no name to announce for the colour well that sets the colour of the central A. Blind users cannot tell what that control is. It needs a spoken, translatable name, in line with the other accessibility work across the windows.

The prefWin window builds its controls with sonaro::buildControls from layoutSpecs(), the same way the other windows do. The colour well, named "Canvas7" in the layout, is a bare drawn rectangle. It has no caption or label for a screen reader to pick up, so the reader announces nothing useful. I am giving it an accessible name right after the controls are built in CreateControls. I look it up with find(QStringLiteral("Canvas7")) and guard the result with an if, so a missing control does nothing instead of crashing. I don't use setBuddy here because there is no label standing beside the well to pair it with.

The text comes through tidbits::text under the key "prefWin.kCentralColor", wrapped in a kCentralColor() accessor like the other strings in this file. That keeps it localisable. The header probably needs the new declaration. A test should build the window and check that Canvas7's widget reports the accessibleName "Color of the Central A".